Joining wrapped lines into paragraphs is slow on a whole book. Every line is measured, copied and sorted into the recent-width window even when the answer does not depend on it. Large files should go through this stage much faster while it still decides joins as before.

Today `hold` copies the paragraph's text into `m_last` just so `joins` can look at the last line. `joins` calls `full(m_last)` before `endsSentence`, so each line is measured. `remember` measures every line into `m_recent`, and `full` copies that array and runs `nth_element` to find the second widest. `measure` also decodes each code point and, when counting columns, asks `isWide`. I want `joins` to test `endsSentence` first, since most wrapped lines end mid-sentence, and measure only when needed. I want a `last()` view that points at `m_first.text()` while the paragraph has one line, tracked by `m_lastIsFirst`. `append` still has to clear that flag and fill `m_last`, and it needs a look. I also need to check that the first line's text without trimming gives the same `endsSentence` result, since `m_text` had its trailing spaces stripped.

`m_seen` lets `remember` sample every fourth line. That means `kRecentMin` is reached only after about four times as many lines. `full` then finds the second widest in a single pass over the window. Tests should cover these cases: the first line of a paragraph ending in spaces, a short opening stretch before the width is known, two lines tying for widest, and CJK text that takes the new three-byte fast path in `measure`.